Every 68000 read and write from compiled code goes through the general bus handlers, even for program ROM and main RAM. Those accesses only return or merge a word, so the indirection just costs time. Compiled code should reach ROM and RAM directly, with reads and writes behaving exactly as they do now, including the RAM mirroring.

Right now main_read16 treats any address below a literal 0x400000 as program ROM, and it returns zero for words past the end of roms.maincpu. Main RAM sits at 0x800000 and is mirrored through a 1 MiB window. The CPU bus already lets me hand compiled code a direct ROM pointer and a direct RAM pointer, along with the RAM's base, select mask and address mask. To use that, configure() needs those numbers, so I want them as named constants in this header rather than literals scattered around. The ROM window becomes PGM_MAIN_ROM_WINDOW, and main_read16 should use the same constant so the two paths can't drift apart.

The direct ROM length is the smaller of the ROM's size in bytes (twice the word count) and the window. That way a short ROM still falls back to the handler and returns zero past its end. The RAM address mask is PGM_MAIN_RAM_BYTES − 2, which keeps the access word-aligned and produces the mirroring. The select mask 0x1F00000 probably keeps high CPU-space addresses from matching the RAM window. A test should check a read near the ROM's end, a read through a RAM mirror, and that an access at 0xFFFFF2 still reaches interrupt_acknowledge.